The reply logic of the verification game (where the program answers the user's moves) spells verdicts and sides as bare numbers. Life is 8, death 9, ko 7, Black to move 1, White to move 2. The solver keeps its own private names for the same codes, so the two parts can drift apart and each reader has to decode the numbers again. The reply functions also take a clicked point they never use, and the board-range test is written out by hand. I want one shared vocabulary across the view, with unchanged behaviour and unchanged stored results.

Right now the reply path builds two side descriptions from literals: White is {'w', 2, 1, 8} and Black is {'b', 1, 2, 9}. The second and third fields are the side whose stored result is read and the side passed on to TrySystemMove. The last field is the goal. Reply then treats a stored 8 as "White may pass" and a stored 7 as "ko is acceptable". The only thing that gives those numbers meaning is the comment on LoadResult and the private constants at the top of the solver file. The start-of-game code in BeginAttack, BeginDefend and StartVerification repeats the same 1, 2, 7, 8 and 9, and so does ProbeResult.

The fix is to move kLife, kDeath, kKo, kIllegal and kExhausted out of the solver's anonymous namespace into a shared verdicts header, next to names for the two sides, and then use those names everywhere. An enum class looks tidier, but StoreResult, LoadResult, ProbeResult and TrySystemMove all trade plain ints, and the results sit in a byte table. An enum would force casts at each of those points for no gain. Plain constexpr ints keep every signature as it is. The values themselves must not change (7, 8, 9, and 1 and 2 for the sides). The result table is written by the solver and read back by these functions, so any shift would misread stored positions. ProbeResult's "7, 8 or 9, else 0" filter also becomes a named predicate with an undecided value, and ReadToKill starts from that value. I need to check that the undecided value is 0 so this stays equal to the old code.

Two small cleanups come with this. ReplyAsWhite and ReplyAsBlack take x and y only to ignore them, and Reply reads the board straight from the view, so those parameters go. The declarations in the header have to follow, along with the one call in OnVerifyClick. CheckMove receives m_groupColor and m_groupCount, but it judges the newest history move from the board, the group map and the stone lists. I still need to read its body to confirm the colour array and count are really unused before I narrow it to three arguments. Then I update every caller, including ProbeResult and TrySystemMove.

The bounds test in OnVerifyClick becomes a call to OnBoard. That helper accepts 1 to 11 inclusive for both coordinates, which is exactly the negation of the old check. Clicks on column or row 0 or 12 are still ignored, and occupied points are still rejected by the separate kEmpty test. The status messages and the reply.y conditions for a move, a pass and no answer stay as they are.

A test should pin down behaviour, not names. After a stored life for the position, the White reply returns the pass point (0,0). TrySystemMove gets koAccepted only when the stored code is ko. Black's reply reads the high nibble and White's the low nibble. Clicks at the edges 0 and 12 do nothing. A further check should assert that the shared constants equal the old numeric codes, so that existing result tables keep their meaning.